The GL state cache goes stale when a primitive deletes its buffers, and the same holds for textures. GL itself unbinds a deleted buffer. The cache, though, still thinks that name is bound. If a new buffer later gets the same name, its bind gets skipped, and draws end up using the wrong object. The cache should forget deleted buffers and textures.

Today EGL_Primitive::deleteBuffers calls glDeleteBuffers on the index buffer and on each vertex buffer, then zeroes the member. It never tells EGL_State::sm_current. So elementArrayBuffer (and probably the array-buffer slot) keeps the dead name. GL reuses freed names, so the next bindBuffer with that name is filtered out as redundant, and the new buffer is never actually bound. I will fold both deletion paths into one local lambda. It skips zero names, deletes the buffer, calls a new bufferDeleted on the state cache, and then clears the name. This keeps index and vertex buffers on one code path, so neither one can miss the notification. bufferDeleted should reset any cached binding that equals the name, the same way GL does. Client-memory primitives still return early, which is fine because they never held buffers.

Textures have the same problem, and there it spans every unit. The texture destruction path needs a matching hook that zeroes each boundTextures entry holding the name, not only the entry for the active unit. The buffer test pins down three things: elementArrayBuffer is set while the primitive lives, it becomes 0 after destruction, and a fresh bindBuffer with the reused name reaches GL exactly once.